The runtime sources and tests don't match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, some calls and expressions run past the column limit, and one include is out of alphabetical order. Anyone who runs the formatter gets unrelated diffs mixed into their real work, which makes reviews noisy. Please bring the form, control and test files into line with the formatter as it is configured, with no change in behaviour, so that future changes show only what actually changed.

The form implementation has drifted from the formatter configuration. Trivial members such as Form::Visible, Form::TextWidth, Form::TextHeight, Form::AddControl and Form::ControlToolTipChanged are written as single-line bodies. The formatter, as configured, probably wants those bodies on their own lines. The include for runtime/event_loop.h sits after runtime/loaded_forms.h, which breaks alphabetical order. The CreateWindowExA call in Form::Load wraps its last arguments differently from how the formatter packs them. None of this affects behaviour. It only means that running the formatter produces a diff nobody asked for.

I'll fix this by running the formatter over the affected files rather than editing them by hand. That way the result matches exactly what the tool produces, and the next run is a no-op. Editing by hand would risk small differences, and the files would drift again. I considered loosening the configuration to accept the existing one-liners. I'm not doing that, because other spots in the code already follow the stricter style, and changing the configuration would touch far more code.

The same pass reaches beyond this file. Control and PictureBox have one-line bodies and an overlong BitBlt guard. Form::RouteMouse and Form::UpdateToolTips have long lines. The application, skinning and mouse-routing tests also have one-liners and long lines. I'll format them all together so the tree is consistent in one step. I need to make sure the formatter only moves whitespace and reorders includes. Reordering includes could in principle expose a hidden header dependency, so it's worth confirming that the Form file still compiles with event_loop.h moved up among the other runtime headers.

No new test is needed. The existing suites already cover these behaviours: visibility, text measurement, control registration, mouse capture, cursors and tooltips. They should pass unchanged after the reformat, and that is the check that nothing but layout moved. A formatter check in dry-run mode on these files should also report no remaining differences.